When texts acquired from the CAD have since been erased or undone there, write-back changes the earlier lines and then stops with a bare "failed" message, and alignment quietly skips the missing text. Neither says which lines went wrong or why. A line the CAD refuses is dropped silently, and a copied new text whose details cannot be read back is copied again on the next run. I want both commands to refuse up front, naming the missing lines and changing nothing. Other failures should come with their cause, refused lines should be reported together at the end, and new texts should never be duplicated.

Today the write-back walks the records in order. If the text behind a record has been erased in the CAD, it has already written the records before it. The old test pins this down: "A" becomes "A1", "C" stays "gamma", and the only message is kMsgWriteBackFailed. Alignment is looser still. It steps past the deleted text and keeps moving the others without a word. In both cases the drawing is left partly changed after something the user cannot see, such as an undo in the CAD. The message gives no cause and no line number.

I want to look up every record's handle before the long operation starts. If any are gone, the command ends with staleRecordsMessage(command, indices). That message names the 1-based line numbers, shows at most ten of them followed by an ellipsis, and says the drawing was not changed. I considered keeping the per-record handling and only improving the text, but then the user still gets a half-applied edit that they have to undo themselves. Checking first costs one lookup pass and keeps the result all or nothing. I will rewrite the tests for deleted texts so that both commands, in a loop, check these things: the exact message, unchanged contents, identical handles and records, no regenerate, and view.begins at 0. The lookup now comes before any begin, so the align fault matrix has to accept begins of 0 or 1 with ends equal to begins. The align test that ends on a first record without a point no longer involves an erase.

Failures that happen while the texts exist are a separate case. A SetContents refused by the CAD should not stop the run or vanish. Each refused line is gathered with its cause and reported once, in one box headed "書き込めなかった行が N 行あります．" with "k 行目: cause" entries. The test makes SetContents fail with InvalidArgs and writes "A1", "beta", "C1". It checks that lines 1 and 3 are listed and that line 2 is not, because an unchanged line is never written. It also checks for one begin and one regenerate, and that align, given the same fault, still moves "C" to y 10.

When a command fails outright, its box should be the old message followed by the cause in parentheses. I will match on that prefix with isFailureBox rather than exact equality. For the EndUndoMark fault I will also check that the cause mentions the operation. The fault matrix then accepts no box, a failure box, or an unwritten-lines box, and at most one of them.

There is also a duplication problem. When a new text is copied for an extra line, or for a record whose text is gone, and a later read fails (GetContents, SetAlignment, GetAlignment, Layer or GetInsertionPoint), the copy probably exists in the drawing but the record is not updated. The next write-back then copies again. The record has to be filled in as soon as the copy's handle is known. The test runs every failing read with both setups: an extra line, and a blanked record after an erase. It then writes back again with no faults and expects the sorted texts to equal the lines exactly, with no message.

FindTemplateText also needs to look things up in the drawing rather than the application, so the attribute test calls it with m.drawing(). How the other-drawing check interacts with partial changes is handled elsewhere. Here I only need the tests that compared against a bare kMsgWriteBackFailed or kMsgAlignFailed to accept the new box format.